The popup content panel measures the width and height of a digit using the same code in two places: once in its constructor and again when metrics are refreshed. Keeping two copies invites drift, for example if one is changed to measure differently and the other is not. There should be one shared measurement path that both places use, with behaviour unchanged.

The constructor of TSkPopupContent assigns the panel's Font to its Canvas font, measures TextExtent of "0", and stores cx and cy in FDigitWidth and FDigitHeight. UpdateMetrics repeats those four statements exactly, then calls SetBounds with the current Left, Top, Width and Height, and then calls Invalidate. I want that measurement written once.

The constructor could simply call UpdateMetrics, but that would also run SetBounds and Invalidate during construction. SetBounds is overridden to grow the bounds to a preferred size, and running it from the constructor, together with a repaint, is a side effect I don't want to add. So I'm moving only the measurement into a private MeasureDigits. The constructor calls it where the duplicate code used to be, and UpdateMetrics calls it before SetBounds, which keeps the order the same. The header needs the private declaration. Nothing visible should change. A test should check that FDigitWidth and FDigitHeight match the font's "0" extent after construction and after a font change followed by UpdateMetrics.